Several persistence test files each carry their own copy of the small helper that reads a file into a string, and some also copy the helper that renders a rescue map's areas as text. The copies can drift apart. Each helper should be defined once and shared, so the tests read and describe maps the same way.

This test file defines its own `Text(path)`, which reads the bytes with `test::ReadFile` and builds a `std::string` from them. At least two sibling test files have the same function, and they also copy `Layout(const RescueMap&)`, which writes each area as its status character and size, separated by spaces. All of these bodies are identical. That kind of duplication drifts over time. For example, one copy's comment shows "+1024 -512 ?2560" while another's shows "+1024 ?512", even though the code is the same.

I'm moving both helpers into a shared test header, tests/persist/map_text.h, under namespace `test`. Each file then pulls in the names it needs with a using-declaration, so none of the call sites change. This file only needs `Text`. The shared version has to keep exactly the same behaviour: raw bytes, with no newline handling. If it differs, the string comparisons against map text will break. `WriteText` stays local to this file for now. Moving it as well is a reasonable follow-up, but it isn't needed for this change. The existing tests serve as the check here, so they should pass unchanged.